When the laser fails to answer a status query, the poll treats the missing value as zero. A dropped reply, a vanished port or a garbled answer makes a read-out jump to 0.00, puts a false zero in the logged data row and on the charts. An unreadable status word is worse: it reads as 0, which clears every status tile, shows a firing laser as stopped and drops the enable box. A value that was not read should leave its display and controls as they were and leave its data-row column empty. The status line should say the status is unknown.

Today `UpdateStatus` gets every measurement through `pollFloat`. That calls `comm->QueryFloat`, writes the result straight into the read-out field if there is one, and returns it for the caller to store in `LaserState`. The typed queries give zero when a reply cannot be converted, so a timeout, an empty reply or a word like "BUSY" becomes 0.0. Nothing can tell it apart from a real zero. The shot and user counts go through `QueryCount` and the status word through `QueryInt`, and both fall back to zero the same way. A zero status word is then handed to `synchroniseFireAndEnable`, `showStatusTiles`, `announceFaults` and `CheckFireEnableState`. The tiles turn white, `firing` goes false, `fireRequested` can be cleared, and the enable control drops. The cause is that the poll cannot tell a value that was not read from one that was.

I plan to switch the poll to the optional-returning `TryQueryFloat`, `TryQueryCount` and `TryQueryInt`. I am replacing `pollFloat` with `pollMeasurement`, which takes a pointer to a `LaserState` member. It writes the field only when a value came back and returns whether it did. A thin `pollReadOut` wrapper sets the line edit only on success. I considered keeping a double-returning helper that hands back NaN or the old value. That would still leave the data row unable to tell which columns are stale, though. So on a miss, `pollMeasurement` appends the member pointer to a new `unreadInPoll` list, which `UpdateStatus` clears at its start. `appendDataRow` then has to leave those columns empty. That part still needs a look to confirm it checks the list.

For the status word, I keep `state.statusWord` unchanged when the read fails, and the label shows "Status: unknown". The whole block that derives `firing`, syncs fire and enable, paints tiles and announces faults runs only when a word was read. `CheckFireEnableState` at the end is skipped in the same case. An operator's click on the controls is still honoured by the next word that is read. The shot and user count labels update only when their counts were read.

There are a few smaller spots to handle. The diode current read-out was set by a separate `setText` after an unconditional query. It now goes through `pollReadOut`, so a miss keeps its old text. The target current label still shows the set value, since that is not measured. On micro and mini models, the resonator temperature is charted only if it was read. In `pollHeaters`, a heater temperature that was not read is neither shown nor charted. Its set-point chart point is skipped too, so the two series keep the same number of points. A set point that was not read keeps its target label.

Edge cases come mostly from the conversion side. Empty or blank replies, words, unprintable bytes and numbers beyond 32 bits must all come back as "no value", not zero. The header needs the new declarations, `<optional>`, and the `unreadInPoll` member of type `QList<double LaserState::*>`.

The status-word test should start with the laser enabled and firing. It then overrides the "SS" reply with each of those bad kinds. After the next poll it should find the label reading "Status: unknown", the same `statusWord` and `firing`, and unchanged tile colours. The enable box should still be checked, the button should show "Stop" and be enabled, and no ";LA:EN 0" should have been sent. Once the override is cleared, the next poll should show the real word again. A second test should cover each measured value: it should keep its read-out text and leave its data-row column empty.